The test files keep repeating the same four steps: type the coefficients into the window, call GleichungEinlesen, and check the success flag. Some tests forget the check. Reading in and checking should be one short call that every test uses, so no test silently carries on after a failed read.

In feldtexte and gradUndIntervall, the tests call eingeben, declare a local bool erfolg, call w.GleichungEinlesen(erfolg), and then QVERIFY the flag. The same block appears in the Ableiten, Bericht and Nullstellen tests. In halbierungVonXQuadratMinus5xPlus6 and linearOhneHalbierung the QVERIFY is missing, so a failed read there goes unnoticed. I want a shared helper, einlesen(w, koeffizienten), that returns the success flag so the caller can wrap it in QVERIFY. Returning a bool is better than calling QVERIFY inside the helper, because QVERIFY only leaves the function it sits in, and the test would keep running.

feldtexte has one subtlety. It reads the field a second time to check that the reformatted text gives the same number. That second call still needs its own erfolg variable, so I keep the declaration and move it down to that second call. The tests should still pin down Pnom[0][0], grad, xrechts and xlinks just as they do now.